When the development tool cannot load the CUDA platform's plug-in module, it prints "No plug-in module was loaded (…)" and then goes on to develop anyway. The failure that follows is misleading, and the exit status may not show the real problem. Since the tool only works on CUDA, it should stop at that point with a non-zero status. Its message should name the plug-in folder and give the concrete reason: the folder is missing or is not a folder, or what the loader said about the module file (for example, no CUDA device). Only when neither is known should it fall back to the SDK's result.

Today `main` builds a `ConsoleLogger` that writes level 1 and 2 messages to standard error with an "error: " or "warning: " prefix. It then calls `QuorImageSdk::initialize` with only the CUDA platform's id and `options.plugins` as the folder. If that fails, it prints the generic "No plug-in module was loaded" line with the `Result` and still calls `develop(options)`. The user therefore sees a vague line, then a second error from deeper in the road. The useful reason, what the loader logged about the module, scrolls past among the warnings. The fix in `main` is simple: develop only on success, and otherwise print "develop_clip: cannot load the CUDA module from the plug-in folder <folder>: <why>" and set `status` to 1.

The harder part is the reason. The loader reports a refused module through the logger, as a line containing "Couldn't load '<path>' dynamic plugin: " followed by its reason. I can match that exact prefix, building the path from the folder and the CUDA module's file name. The module itself may log "Cuda platform not supported" just before that line, without the SDK's "[QUOR Image SDK]" tag. The logger should therefore remember the last line that lacks the tag. When the refusal line arrives, it joins the two as "module line (loader reason)".

I want the loader's own words rather than trying to diagnose the folder myself. Only the loader knows why dlopen or the module's platform check failed. I keep the logger's existing printing and add this capture to it, so nothing the user saw before is lost. The path must match the loader's formatting exactly. I build it as `std::filesystem::path(folder) / QIS_CUDA_MODULE_FILE`, and I still need to confirm that the loader joins the path the same way and that the build defines that macro for this target.

There are a few edge cases. A missing folder produces no useful loader line, so a small helper checks `std::filesystem::is_directory` first. If the check fails with an error code, it returns that code's message; if the path exists but is not a folder, it returns `errc::not_a_directory`'s message. Only after that does it use the captured reason, and then the streamed `Result`. `log` is called from inside the SDK, so it must not throw. The string building is wrapped in a catch of `std::bad_alloc` that clears the reason, letting the `Result` fallback apply. The logger keeps a reference to the folder string. This is fine because `options` outlives `logger` in `main`, but the constructor must take the same string the SDK is given. Both `<sstream>` and `<system_error>` are needed.

A test of the tool should run it against a folder that does not exist, a path that is a file, and a folder without the CUDA module or on a machine without a device. Each time it should check that the exit status is 1, that no development is attempted, and that the message names the folder and carries the system's or loader's reason rather than only the SDK's result code.